When saving a protected PDF fails because the output can't be written (disk full, read-only file system, folder gone), the engine reports only error 403, without the system's reason. Callers should also get the operating system's error number, so users see why the save failed.

Today, when libqpdf throws during writing, WritePdfDocument checks output.HasWriteError() and maps the failure to kCannotOpenOutput, or else to kDamaged or kEncryptFailed. The output file already records the errno of its first failed write in m_writeError, but only as a yes/no through HasWriteError. So the EngineError goes up without a system error number, and LastSystemErrorCode can't say ENOSPC or EROFS. I'll change the accessor to WriteError(), returning the stored number (0 when none), and have the other throws in the output file (open, commit, CheckWritten) pass errno along too.

In this file, both catch arms do the same check with a different fallback code. I'll fold that into one small helper that takes the output and the fallback code. When a write failed, it returns kCannotOpenOutput with the stored errno, because the write failure takes priority over however libqpdf wrapped it; otherwise it returns the fallback code. The EngineError catch still rethrows as it is. Tests should mount tiny and read-only tmpfs targets and check for 403 with ENOSPC or EROFS and no files left behind. They should also cover a folder that is missing, or removed before commit, and expect ENOENT.